Printing the price history of an item watched for years is slower than it should be. Every money cell and sales count on every line becomes its own heap string before it is appended. The table should print exactly as it does now, without a string allocation per cell.

Today FormatCents already writes its digits into a local 32-byte array with to_chars, but it then copies that text into a std::string it returns. PrintTable calls it four times per line. Money and Count also build strings, and the dash lambda copies them again to turn an empty result into "-". A history of thousands of lines therefore makes several small allocations per line just to append bytes to one output buffer.

I'll add an overload of FormatCents that writes into a caller's array sized by a named constant, kCentsTextSize (32, the old local size), and returns a string_view into it. The existing string version stays and wraps the overload, so other callers don't change. The buffer must be an array reference rather than a bare pointer, so the size is checked at compile time. The sign and magnitude handling stays exactly as it is, including the smallest int64 value, and that case must still fit in 32 bytes. In the CLI, each money and count cell gets its own buffer that lives until AppendLine, and the absent case returns "-" directly. A test should check that both overloads give identical text for negative, zero, sub-yuan and INT64_MIN amounts, and that the table output is unchanged.